When a deferred entry is stored into a zip archive from a memory-mapped file, the process can crash if that file is truncated or changed while it is being copied. Instead, writing that entry should fail cleanly with an "archive changed" style error that the caller can report.

Today `write_deferred` maps the source, starts a stored entry, and feeds `map->bytes()` to `writer.write` in `kStorePiece` chunks through `zip::for_each_piece`. Touching a mapped page after the underlying file has shrunk raises a fault such as SIGBUS rather than returning an error. Nothing in this path catches that, so a file changing under us kills the whole run. Re-checking the size before copying would not help, because the file can shrink in the middle of the loop.

I'll run the copy inside a `zip::guarded` wrapper from a new map_guard header. It returns false if the mapped read faulted, and in that case I return `zip::archive_changed()`. The lambda puts the copy's result into an outer `copied`, so normal write errors still come back unchanged. Only the mapped reads need the guard, though `writer.write` sits inside it too. I still need to check whether the guard stays correct if a write error leaves the loop early. A test should truncate the source between mapping and copying and expect the archive-changed error, not a crash.